The compare window can show the changes between OLD and NEW, but it cannot save NEW with revision marks on it. Today that only works from the command-line mark tool. Users want to save, from the window, a copy of NEW that has a revision cloud and label for each change on a layer of its own. OLD and NEW must never be overwritten.

The command-line mark path does all the work itself. It refuses an output that names an input (SameFile). It loads both drawings whole, binding NEW's images through a RunFolder. It turns each change box into NEW's coordinates when there is an offset (MarksOf), picks an empty layer (ChooseLayer), and then writes the file. The window has nothing like this. Copying that code into the form would leave two versions to keep in step. So I am moving that work into a shared deliver/MarkFile unit. The command line keeps its own input checks and calls the shared unit. The form declares SaveMarkedDrawingTo(path) and MarkedDrawingStart(), which gives the starting path for the save dialog.

The File menu gets a "Save marked drawing…" item that opens a .jww save dialog. It calls SaveMarkedDrawingTo only when the user picks a path. I am also moving the ImportSwitches include into sorted order.

The test should pin down three things. The marked file must read back as NEW with only Added items and nothing removed. The disk label must name the saved file. Saving over OLD must return false and leave OLD's bytes unchanged.